The registry test for case-insensitive identifiers also checks lookup, absent lookups and removals, which other tests already cover. One broken behaviour then fails several tests. Each behaviour should be checked in one place, and this test should cover only replacement by a differently cased identifier.

Today IdentifiersCompareWithoutCase puts "VELTRA.TabuloCtl" and then "veltra.tabuloctl" and asserts that one entry remains. It then goes on to several other checks. FindEntry looks up a third casing, and an unrelated identifier is reported missing. RemoveEntry returns false for an absent identifier, and a differently cased removal empties the list. That mixes replacement, lookup and removal in one test. A regression in FindEntry would fail this test as well as the dedicated lookup test. I want the test to be about replacement only, so I'll rename it to say that.

The case-insensitive lookup is checked in registry_test.cc. The absent-removal case belongs with the failure tests that follow in this file. I'll leave a short comment pointing to both so the coverage can still be traced.

To check which library survived, I'll read entries[0].library directly instead of calling FindEntry. That way the test no longer depends on lookup at all.

One check has no obvious other home: a removal with different casing succeeding. I still need to confirm it is covered somewhere before I drop it here.

The test should pin down two things: a single entry after the two puts, and that entry holding "/new.so".